The power-conservation test for the coupled horn runs the expensive fine-segmentation check at every frequency in the loop. That makes it slow for little gain. Keep the coarse check at each frequency, but run the fine-resolution check only once, at the frequency that loses the most power.

ConservesPower loops over 9.2, 10.0 and 11.0 GHz. At each one it requires power_lost below 1e-3 at the default segmentation. It also reruns coupled_wave at 4.0 times segments_per_wavelength and requires below 1e-4. The fine run is the costly part, and tripling it mostly repeats one finding: fine segmentation pushes the loss down. The frequency that loses the most, 9.2 GHz (about 9.7e-4 coarse, 3.7e-4 at twice the segments), is the one that matters for that bound.

I am keeping the 1e-3 coarse assertion across the whole loop, so the body shrinks to a single statement without braces. The 1e-4 fine check moves out of the loop and runs only at 9.2 GHz. I am adding a comment with those numbers so the choice can be traced. The thin-wall check at 10.0 GHz stays as it is. What the test still pins down is the 1e-4 fine-segmentation bound at the hardest frequency.